A test that sets a fault can only ask how many calls the fault has failed. When the fault has a skip the program never reaches, the hit count stays zero, and the test cannot tell how many matching calls were actually made. Tests need that count to pin down call counts and choose skips that really land.

Today fault_check returns early when the fault's count is zero or when both device numbers are non-negative and differ. Otherwise it either consumes a skip by bumping seen or fails the call and bumps hits. kb_fault_hits reports hits, but nothing reports calls that pass the device filter without failing. I could try reading seen, but it stops growing once skip is reached, so it cannot count past the skip. The clean answer is a separate calls counter in FaultState, bumped right after the device filter and before the skip branch, so it counts every matching call, failed or not. A new accessor that follows kb_fault_hits, with the same range check and Guard, exposes it.

Calls made while count is zero are not counted. The counter probably resets when kb_fault re-arms the fault, which needs a look, because the header promises a count "since it was set". That header also has to document the accessor. A test should set a fault with a large skip, run the code, and check that calls goes up while hits stays zero. It should also check that calls on a different device are ignored.